Register reads and writes to the drive go straight through the serial Modbus control's property-by-property interface, and the upload, download and transfer helpers all depend on that control. We want register traffic to go through one drive-facing route. The serial control should stay only for serial settings, so other transports can be added later.

Right now DriveLink does everything through Mod1. For a read, Upload and UploadWhile set DataType, DataQty, DataAddr, Function and Action one by one. linkUp checks PortOpen, and logStatus and waitWhileBusy look at Status and Busy. lineFailed and transactionFailed take a link::ModbusControl, and both endAfterCommError functions and DownloadAll's write loop use Mod1 directly. That ties every transfer to the serial control's properties.

I'll give DriveLink a private ModbusRoute built over mod1 and parented to the link. route() returns it as a DriveRoute. Its finished signal goes to Mod1_Done, and at construction it is given a "status" watch group with the fault register, the status block and the identity. Mod1 stays public, because the connection and auto-detect windows still need the serial settings. busyLimitSeconds still reads MsgTimeOut from Mod1. The helpers take a DriveRoute, and the status constants move to DriveRoute.

Tests should pin down that the route's busy, isOpen and status match the old PortOpen, Busy and Status checks. They should also pin down that a read still completes into Mod1_Done, and that CloseConnection still closes the port.